The rotated panel title beside each chart panel is built the same way in two places: the time-distance frame and the profile panel frame. If its styling or placement changes in one place, the other can drift. There should be one shared definition, so every panel title looks the same.

In `draw_frame` for the time-distance view, I build the "time of day" label with a full `svg.text_element` call. It uses the panel-title class, x and y at (cx, cy), a -90 degree rotation about that point, middle anchoring, `kSmallText` size and fill #222. `draw_panel_frame` for the profile panels repeats the same attribute list for its `title`. The two copies differ only in the text. Keeping them in step by hand is fragile.

I will move that call into a `draw_panel_title(svg, cx, cy, title)` function defined next to the profile drawing code, outside its anonymous namespace. It gets declared in the profile header, which needs `<string>` for the title parameter. Then the time-distance drawing can call it too. Each caller still works out its own cx and cy, so the placement stays local and only the styling is shared.

The SVG output should come out byte for byte the same. A golden-output or snapshot test of both views is the right check, if one exists.